When Tintora is started with files while another Tintora on the same data is already running, the files go to that instance. If it refuses or does not answer, the new process just exits with status 1 and prints nothing. The user should see why the files were not opened.

Today Main builds an Open request and passes it to platform.handToRunningInstance. If another instance exists, Main returns 0 when the reply's status is Done and 1 in every other case. That covers two different failures: a reply that is not Done, and no reply at all. Both end silently. A reply probably carries a message explaining the refusal, and that text is being thrown away. I keep the same exit codes, because scripts may depend on them. Before returning 1, I write one line to stderr, prefixed with "tintora: ". It holds the reply's message when a reply exists. When there is none, it says the running instance gave no answer.

I use std::fprintf with qPrintable, which needs <cstdio>, rather than qWarning. qWarning goes through Qt's message handler and may be reformatted or redirected there. The qPrintable temporary stays alive until the fprintf call finishes, so passing it directly is fine. One edge case: a reply whose status is not Done and whose message is empty would print just the prefix. Whether the running side always fills in a message still needs a look.

A test should pin down three outcomes. A Done reply exits with 0 and writes nothing to stderr. A refusal exits with 1 and prints the reply's message. A missing reply exits with 1 and prints the no-answer text.